The program-level test fixture reads the RDM page log straight from its memo widget, but that memo now fills in batches, so recent lines may be missing. Also, the program now builds a real interface setup dialog, and nothing in these tests stops that dialog from popping up unexpectedly. Tests should read the log the way the other suites do and fail loudly on any unexpected interface dialog.

Right now `log()` returns `program->frmMain->rdmUi->mDeviceList->toPlainText()`. `TDM::AddDeviceListLine` now hands text to `frmMain->LogLine`, and the memo fills in batches. So the widget can trail what was logged, and checks on `log()` would see stale text. The shared `DeviceLogText` helper in `support/log_access.h` reads `rdmView->deviceLog->Text()` instead. The other suites already switch to it, so this fixture should go through it too. I'd rather do that than flush or wait on the widget in this one place.

`Program` now constructs `frmSetupInterface` and hands it to `frmMain`. I'll treat it like `frmNyelv`: the fixture installs an answerer that calls `ADD_FAILURE` with "unexpected interface setup dialog". Any test that legitimately opens the dialog must then set its own answerer. The Settings interface-menu test does this by rejecting. The default answerer probably leaves the dialog cancelled, as the language one does, but that still needs a look. Existing assertions on `log()` should keep passing. A test that opens the setup dialog without an answerer should now fail.